Choosing a different SoundFont on the built-in synthesizer cuts the sound: sounding notes stop dead and the audio stream is torn down and reopened. That is audible and can drop audio for a moment. Picking a SoundFont should leave the sound running. Each channel should keep its program, bank, controllers and pitch bend, and notes already sounding should be released so they ring out naturally.

Today the worker replaces the sound path only while no stream is playing from it. So `setSoundFont` has to close the stream, swap the synthesizer and open a new stream, and sounding notes end abruptly. Instead, I want the worker to load the new SoundFont into a fresh synthesizer. The audio thread then takes it over between callbacks, using `ChannelState::replay` to bring every channel to where it stood. The old synthesizer gives way: its notes are released and rendered out for a bounded time in small pieces, and then it is handed back to the worker. If the SoundFont is changed faster than the synthesizers come back, which is a small fixed number at a time, I fall back to restarting the stream rather than blocking or allocating on the audio thread. Restarting the stream is what happens today in every case; keeping it only as the overflow path makes ordinary changes seamless. A missing or bad file is still refused, and the current SoundFont stays.

While I am in the port, I am also moving `send`/`sendAt` from a packed `uint32_t` to `MidiMessage` across `MidiPort`. That means the JACK, RtMidi and test-double ports all follow. `ChannelState` then reads kinds through named accessors instead of bit masks. To let tests prove that nothing was reopened, I am exposing `streamsOpened()`. A test should check that it stays the same across a SoundFont change, that programs and controllers survive, and that a rapid burst of changes still ends on the last SoundFont chosen.